When the mouse moves over the tile images, the pointer should always show the custom pointer over the player's own concealed tiles and the default pointer elsewhere. Today it can stay stale, so the hover feedback doesn't reliably match the tile under the mouse.

Right now both `Rise` and the non-own-tile branch of `MJ_Image_MouseMove` go through `SetPointer`. That helper reads `picture.MousePointer` and only writes it when the value differs. The write is skipped whenever the control's reported value already equals `kCustomPointer` or `kDefaultPointer`. If that reported value stops matching what is actually on screen, the pointer never gets corrected. That could happen because something else changed the cursor, or because the property read is probably not a faithful mirror of the displayed cursor. The guard's only job is this skip. So I'd rather drop the helper and assign `MousePointer` directly in both places than try to find a better comparison source, which I don't have.

The cost is one property write per mouse-move event. I still need to check that the setter doesn't cause a visible redraw or flicker. In `Rise`, the pointer is set before the early return when `picture.Top != own.handY`, so a tile that has already risen still gets the custom pointer. A test should move over an own tile repeatedly and confirm the custom pointer each time. It should also move off and confirm the default pointer, and change the cursor externally to check that the next move restores the right pointer.